When the main window opens a dialog of its own over a running show (the print dialog), there is no way to get it drawn onto the show's surface, so it is hidden or drawn beneath the show. It should appear on top of everything, the border included, until the window takes it away.

TThirdSlide draws its overlay pictures, then the border fill if nothing drew it earlier. It also keeps a stack of show dialogs (TOrvDialog). A dialog that belongs to the main window is not one of those. It is only a picture at a fixed place, and it has to lie over the border too. So I give the class one extra TOverlayPicture slot, set through SetWindowDialog(picture, place). Passing a null picture clears the slot. Draw paints the slot last, after the border fill, and only when it holds a picture. Setting or clearing the slot marks ParamsChanged, so the next frame redraws. Putting it into the show dialog stack is not a fit: those dialogs take keys and fade, and they are drawn before the border.

Outside this class, the viewer interface gains ShowWindowDialog and CaptureFrame. The engine viewer posts a kWindowDialog event that carries a TWindowDialogData object. The test viewers need stubs for the new methods. One test should check that the dialog is drawn after the border, that setting it or clearing it marks a change, and that clearing it removes it from the drawing. A second test should render real pixels and check that the dialog covers both the border and the frame.